Large matrices are written as text in parts of whole rows side by side, and nothing checks that joining those parts gives exactly the text a single writing would. This matters most for aligned columns, which must be as wide as their widest element in any part, and for element writers whose texts vary a lot in length. I want a test showing that, for every format (fixed, exponential, complex, per-element) and both column layouts, the text is the same however many parts the work is split into, including odd values like NaN and negative infinity.

The existing comparison tests check single writings against the reference text, for example fixed format over a range of widths and decimals. None of them force the work into several parts. So a bug where each part measures its own column widths, or where part boundaries drop or double a separator or line break, would slip through. That bug would only show on matrices large enough to be split in normal runs.

I plan to make splitting deterministic with ForcedParts. I write every format once with a single part as the baseline. Then I write them again with 2, 3 and 7 parts and require identical strings. Comparing against the one-part text is better than adding more reference code, because it covers all formats at once. For the as-written layout I still tie the one-part fixed text to reference::FormatFixedDecimals, so the baseline is itself anchored.

The inputs should stress the splits. Rows run from 1 to 9, so 7 parts sometimes means more parts than rows, or parts of a single row. Column counts are even, probably because the complex format pairs values. Roughly one element in twenty is NaN or negative infinity. Magnitudes span ten to the minus 5 through ten to the 12 so that widths differ a lot. The width runs from -1 to 5 and the decimals from 0 to 5. A second fixed writing varies its last argument from 2 to 41. That argument is 10 in the earlier test, and I have not confirmed what it controls. Layout alternates between Aligned and AsWritten.

For the per-element format I need a writer whose output length really varies. std::to_chars gives the shortest text that reads back the same, so I wrap it with a buffer bound of kNumberRoom. That constant probably comes from platform/number_format.h, which I'll include along with charconv. I should still confirm that kNumberRoom is the right room for the writer contract FormatEachElement expects. The failure message should report the row count and the number of parts, to make any mismatch easy to reproduce.